Today the operator is told only once, at hardware start, that tones cannot be played. That happens when no sound card or PC speaker answers. If the sound card goes away later, for example when a USB device is unplugged and not brought back, tones silently stop being heard. Nobody is told. When the device comes back, nothing says that tones work again. The operator should get the same red info-bar warning whenever tones become inaudible after start, once for each such loss. A green notice should follow when they can be played again. Alarm tones matter, so silent loss is not acceptable.

At present SystemHw picks a tone sink in its constructor and stores m_toneSink and m_tonesAudible directly. loadSettings() then calls reportInaudibleTones(). That function warns once and only once, guarded by m_inaudibleTonesReported, and only if m_tonesAudible is false when it runs. After that, the audibility flag never changes. The sound-card sink now reopens its stream and knows when playback stops and resumes. The ToneSink interface is gaining setAudibilityObserver, so SystemHw has to subscribe to it and react.

I want one place that installs the sink: setToneSink. The constructor should go through it too, rather than assigning the members, so that the observer is always hooked up, including for sinks set by tests. Under m_sinkMutex, setToneSink first clears the observer on the old sink. The interface promises that no call is still running once a null observer has been set, so after that the old sink cannot call into a SystemHw it no longer belongs to. Then it installs a lambda on the new sink. The sink calls the observer from the tone output thread, so the lambda must not touch UI state there. It queues toneAudibilityChanged onto the SystemHw object with Qt::QueuedConnection, and the info bar is only ever driven from SystemHw's own thread. The destructor calls setToneSink(nullptr) before deleting the audio outputs, so nothing can call back during teardown.

toneAudibilityChanged updates m_tonesAudible under the mutex. When the sink becomes audible again, it resets m_inaudibleTonesReported and remembers whether a warning had been shown. It shows "Tones can be played again" only in that case, so a recovery nobody was warned about produces no message. When the sink becomes inaudible, it reuses reportInaudibleTones, so the text and colour match the start-up warning and the once-per-loss guard applies. One edge case needs care: a loss that arrives before loadSettings() would warn before the screens listen to the info bar, and then the start-up call would be suppressed. So I add m_hardwareStarted, set under the mutex in loadSettings() just before the report. reportInaudibleTones returns early until that flag is set. Because m_tonesAudible already holds the latest state, an early loss is still reported at start. The header comment on setToneSink needs updating to describe the later messages.

Tests should use a fake sink that records its observer. They should check several things. There is no message before loadSettings() even if the fake reports a loss, and one message after. A second loss without a recovery in between does not warn again. Recovery after a warning shows the green notice, and recovery without a warning shows nothing. Replacing the sink, or destroying SystemHw, leaves the old sink's observer null.